The CHM help viewer, CHM archive reader, sitemap parser and page-bound checks are currently grouped with generic platform utilities. They should live in their own namespace for help-file handling. This keeps platform limited to OS-level helpers such as appDir, RegularFile and cp1252, and makes ownership clear.

Today HelpViewer, ChmArchive, parseSitemap, SitemapItem, pageFitsLayout and the constants kChmReaderProgram, kMaxSitemapDepth, kMaxPageDepth, kMaxPageWord and kMaxPageBytes all sit in namespace platform. They share it with real platform helpers like appDir, RegularFile and cp1252. I'm moving the help code into namespace help. Inside the CHM implementation, the calls to appDir, RegularFile and cp1252::toUnicode stop resolving unqualified, so each gets an explicit platform:: prefix. I'll do the rename outright and not leave using-declarations or aliases in platform, so stale references fail to compile instead of lingering.

Every consumer has to follow. That means ScriptHelp::ensureViewer, the benchmarks, the HelpViewer and sitemap tests, the page-bound tests, and this editor fixture, which links the reader program and returns help::HelpViewer* from viewer(). The headers and any forward declarations still need a check. No behaviour changes, so the existing tests are the check: a clean build with them all passing is enough.